VB class modules that serve as interfaces, meaning they hold only empty Subs, Functions or Property procedures and are used through `Implements`, currently come out as ordinary Delphi classes with empty methods. The classes that implement them don't declare the interface either, so the Delphi output loses the contract that VB code relies on.

A module with no state and no code should become a Delphi interface that keeps the module's name. A class that implements one or more interfaces should list them in its class heading. Its `Iface_Member` routines should be mapped onto the interface members so the output compiles with the VB structure intact.

Right now `ConvertClassModule` writes every class module the same way. It writes the event types, then `ClassName() =` followed by `class` or `class(BaseClass)`, then a private section with fields, event fields, dispatchers and private members, then a public section with the constructor/destructor, public members and properties. In the implementation part it writes constructor, destructor, members and dispatchers. Nothing here knows about `Implements`. The parser now records the implemented names on `TvbClassModuleDef::Implements`, but the converter ignores them, and an abstract VB interface module turns into a class full of empty method bodies.

The first step is deciding what counts as an interface. I want a test that can't misfire on a real class. It fails for a form, since the controls are its state. It also fails for any module with variables or events, or with Class_Initialize or Class_Terminate. Every routine and every property accessor must have a null or empty body, and there must be at least one routine, so an empty module stays a class. I keep this check in `IsInterfaceModule()` and call it from both sections. Marking modules at parse time or adding an option would be the alternatives. But the information is already in the module definition, so a query the converter makes for itself keeps the logic together.

For the type section I move the existing class frame unchanged into `WriteClassType()` and add `WriteInterfaceType()`. The interface writes `Module->Name = interface`, then every member through `WriteClassMembers(nfPrivate | nfPublic)`, then the properties, then `end`. It uses the module's own name and not `ClassName()`, because implementing modules refer to it by its VB name. In the implementation section an interface skips constructor, members and dispatchers entirely, because it has no bodies. The comments inside an empty VB body would be lost that way. So after each member declaration in an interface I write the body's end comments, indented, under the header.

On the class side, a non-empty `Implements` changes the heading to `class( Base, I1, I2 )`. The base is the form's base class, or `TInterfacedObject` for a plain class so that reference counting comes for free. VB names implementing routines `IFoo_Bar`, so each member needs a Delphi method resolution clause, `function IFoo.Bar = <DelphiName>`. For property accessors the target is the formatted getter or setter name. I route both this clause and the interface comments through one hook, `WriteMemberTail`, called after each `WriteRoutine` in `WriteRoutinesAndAccessors`. It acts only while `InInterface` is set, so the implementation section is unaffected.

Matching a routine to an interface has edge cases. An interface may be qualified like `Lib.IFoo`, so I compare only the part after the last dot. Prefixes can overlap, as with `IFoo` and `IFooBar`, so the longest matching name wins. The character right after the prefix must be `_`, and the routine name must be longer than prefix plus underscore, so a bare `IFoo_` gets no clause. Name comparison uses `SameName`, matching VB's case-insensitivity. Routines that match no interface get no tail.

Tests should cover these cases:
- A stateless module with empty Subs and a Property Get becomes an interface with no implementation section, and its body comments are kept.
- A module with one variable, or one non-empty routine, stays a class.
- A form stays a class.
- An empty module stays a class.
- A class implementing two interfaces, one of them qualified, gets the right heading and resolution clauses for plain methods, getters and setters.
- Overlapping interface prefixes pick the longest one.

I should also check that `WriteFormVariable` and the interface-section helpers behave sensibly for an interface module.